Internal errors and captured panics report their source location exactly as the build named the file. Depending on the machine or a compiler cache, that is an absolute build-machine path or a relative "../../" path. Locations should read from the repository's top, so they are stable and recognisable wherever the code was built.

Right now TavikError::internal stores the file pointer as given, or an empty string for nullptr. The panic observer formats where.file_name() the same way. Both come from the compiler's notion of the path, which varies with the build directory and with cache rewriting. I want one shared helper, repository_path, in a core header that both places call. Stripping a fixed build prefix at compile time would not cover relative paths rewritten by a cache, so normalising at runtime is simpler.

The helper should find the repository's top-level folders (src, tests, bench) only as whole path components. It should also handle a checkout under a folder named src by taking the last match. It must leave unrecognised paths such as /build/mysrc/x.cpp, bare names and empty strings unchanged. Tests should pin each of these cases, plus nullptr yielding "(at :3)", and the live lock-poisoned message reading tests/cpp/core/test_error.cpp.